The zsh completion script always runs both compadd calls, even when one group is empty. When there are no folder matches it runs a bare "compadd -S '' --", and when only folders match it likewise runs a plain compadd with nothing to add. Completion should add each group, plain matches or folders, only when it has entries.

Right now the zsh function splits the candidates inline. It calls compadd with the entries not ending in a slash, then calls compadd -S '' with the entries that do. Neither call is guarded, so an empty side still runs compadd with no words. The test shows this as a stray trailing "compadd -S  --" line after a single file match. I'd rather assign the two groups to a local `folders` array and the filtered `candidates`, then wrap each compadd in a length check. That keeps the ordering, plain matches first and then folders with an empty suffix so the next Tab goes on into them. It also avoids calling compadd for nothing.

The test needs to cover both directions. A quoted file completion must produce only the plain compadd line. "mox ls mox:/", where both buckets are folders, must produce only the -S '' line listing both. The mixed root case and the fallback to _files should stay as they are. While in this area I'm also tidying ShellUnquote's hex and double-quote escape handling without changing its behaviour.